The armament panel can be pointed at a group that lies outside the tables: a side past the last, a negative side, or an index past the end. When that happens it should not touch memory it does not own. It should show nothing to choose, reject clicks, and still let the user cancel back to the map. Unit data must stay untouched.

Today setGroup on the armament panel probably takes side and index as given and reads or writes the group data through them. So a side of 2 or -1, or an index of 256, leads into bytes that belong to something else, and a click on a mode button could write there. The same kind of problem appears in the fleet panel. There, a formation entry beyond the 52 slots can read the order byte after the ship table as if it were a ship. That check also needs a bound, and it gets its own test.

I want setGroup to reject anything out of range. After it, groupIndex should be -1 and the mode buttons should be disabled. Drawing should be harmless, and cancel should still send mapMode back to 0. I'm keeping the panel usable rather than failing loudly, so the user can always leave it. The test loops over all three bad pairs. Each time it clicks the first mode button, hovers, draws and cancels. Then it compares unitBytes before and after to prove nothing was written.